Several checkbox captions in the dialogs break a German word across two lines with a hyphen, as in "Programm-\nversion", "zu-\nsammen", "Übertra-\ngen" and "Haupt-\nfenster". They look awkward and read badly. The captions should break between whole words instead, and the tests should check the new wording.

Right now the update dialog builds m_cb3 with the caption "Prüfen, ob neuere Programm-\nversion verfügbar ist". The checkboxes in the evaluation panel, the winning-numbers form and the options group use the same style. These splits were probably chosen to fit a fixed width. Qt checkboxes don't wrap on their own, so the explicit newline has to stay. I only move it to a word boundary, which gives "Prüfen, ob neuere\nProgrammversion verfügbar ist". I leave buttons such as "Spielschein-\nDatei hinzufügen" alone, because there the hyphen belongs to the compound word.

For m_cbDel the new first line, "Textfeld nach dem Übertragen", is longer. Its geometry is 315 wide and 36 high, so the text probably still fits, but I should look at it. The test that finds CB3 by object name must compare against the new exact string so the caption stays pinned. The other changed captions probably have similar assertions elsewhere, and those need the same update.